The routine that combines earth-pressure bands into one distribution over common bands, and that can optionally check them against the minimum earth pressure, is called Calc_Erddruck_Umlagerung. The name says it redistributes earth pressure (Umlagerung), but it does not. Redistribution is a separate, optional step that runs next to this routine in several places, so readers keep confusing the two. The routine should be called Merge_ErddruckBaender, after what it does and in line with the other ErddruckBaender helpers. Its behaviour must not change for any caller or test.

In this file the routine is called four times. Calc_Aktiv calls it with the minimum check switched on to finish the active pressure without minimum and compaction. Calc_Ladeseite calls it twice with the check off: once to combine the shares collected in a[6], and once after the increase is appended into a[9]. Calc_Passivseite calls it once to combine the passive bands in a[9]. The comment at the second Calc_Ladeseite call already says what happens: the resultant is merged into one distribution over common bands. That call sits inside the branch guarded by the `umlagerung` flag, so the old name reads as if it performs the redistribution itself. It does not. Elsewhere, redistribution is done by Average_Erddruck_By_Layers. The name is the whole problem.

I am only renaming. I am not adding a wrapper or keeping the old name as an alias. An alias would leave two names for one operation, and the misleading one would survive in new code. The new name fits the existing Append_, Free_ and Scale_ErddruckBaender family, which these callers already use side by side. The signature stays the same, including the unused parameter argument and the defaulted n_mindest and mindest outputs. That keeps the two-output calls in the compaction pass, the direct minimum calculation and the basement wall working as they do now, and the flag values at every call site stay as they are.

Besides this file, the declaration in the header and its doc comment need the new name, along with the definition and every caller. That includes the compaction and minimum-pressure code, the wall's load assembly and the test fixtures. Because the old name disappears completely, the build will flag any caller I miss. External code that calls the old name will probably break too, and that is worth checking before I finish.

Since the behaviour is unchanged, the existing tests only need renaming, and they should still pass. The Mischen cases pin down the edge behaviour. Merging nothing returns 0, leaves the band pointer null, and resets the minimum outputs to 0 and null. The load-image test checks that the resultant of the images still equals the profile's merged earth pressure.